The field window's code mixes two naming styles. Event handlers and most members are in PascalCase, such as SpeedUpdate, DrunkUpdate and Display1Paint, while helpers such as createPanel, setHints, placeControls, showRightView and copiedPicture, and the display and eye accessors on the field geometry, start with a lowercase letter. The sibling braking window and the tests mix styles in the same way. The members should follow one PascalCase convention across the window, its geometry and the shared helpers, so readers no longer have to guess the casing. Behaviour must not change.

Today TChampF builds its panel and sets its hints from the constructor. It places its controls in Relayout and recomposes the right view through showRightView. It builds the side-by-side copy in copiedPicture. All of these sit beside PascalCase methods such as DrawView, ModeUpdate and CopyBoutClick. The geometry object follows the lowercase style too: Relayout, DrawView and copiedPicture read displayWidth, displayHeight and eyeY from it. There is no bug. The split comes from two conventions living side by side, and it spreads into the header, the test fixture's helpers, PaintBox's mouse signals and the spin button's accessors.

I am renaming rather than wrapping. Aliases would keep both spellings alive and defeat the purpose. So in this file I call CreatePanel and SetHints from the constructor, PlaceControls from Relayout, and ShowRightView from SpeedUpdate and DrunkUpdate. CopyBoutClick calls CopiedPicture, and the geometry calls become DisplayWidth, DisplayHeight and EyeY. The public test accessors on TChampF also change. I name them ShownVehicleSpeed, ShownFieldAngle, LeftViewPicture, RightViewPicture and ScenePicture instead of just capitalising them, because VehicleSpeed, FieldAngle, LeftView, RightView and SceneBackground are already member names. isDrunk becomes IsDrunk. I leave geometry() alone for now. It is still lowercase, so that casing stays mixed for the moment.

Other code has to follow in the same step or the build breaks. The header declarations must match. FieldGeometry's accessors need renaming in their own file. The braking window needs its helpers renamed too (createZones, createPanel, connectControls, watchControls, setTimerRunning, shortenMessage, vehicleSettings, copiedPicture). PaintBox's mousePressed, mouseMoved and mouseReleased signals become MousePressed, MouseMoved and MouseReleased. SpinButton's upButton and downButton become UpButton and DownButton, and testing_support's child becomes Child. I should search the whole project for any remaining old spellings, including any connect calls that take member pointers.

Edge cases are few, because nothing changes at run time. The onPaint lambdas and Qt object names such as "Display2", "SpeedEd" and "SpeedSpin" stay as they are. Tests and any style sheets look controls up by those strings, so I must not touch them. The early return in Relayout when the window is not shown, and the null checks on LeftView, RightView and SceneBackground, stay where they are.

The existing tests are enough to pin this down once they use the new names. They check that the 659 x 504 design size gives way to the 742 x 523 minimum with 365 x 431 displays. They check that only the spin arrows move the speed from 0 to 120, with field angles of 81 at 60, 32 at 120 and 170 at 0. They also check the text rows from DisplayHeight. If these pass unchanged apart from the renamed calls, the rename has kept behaviour the same.